The transfer page UI tests are flaky on loaded machines, and they only build on POSIX systems. The fixture treats the device as ready as soon as the application's connection lamp lights. On a slow host, the simulated device may not have accepted that connection yet, so it still thinks it is unplugged and the first transfers or device-list checks fail. The fixture should wait until both sides agree that the link is up. It should also set and clear the virtual-device environment variable in a way that works on Windows too.

Right now `openWindow` pumps until `isConnected()` holds and then moves on. `showPage` only waits for the device list when `device->isConnected()` is already true at that moment. That second condition is backwards. If the device has not yet taken the application's connection off its accept queue, the check is false, the device-list wait is skipped, and the test goes ahead against a device that still counts itself unplugged. The lamp only tells us that the application's side of the socket is connected. It says nothing about the peer.

I'll add a small helper, `waitForLink`, that pumps until both `isConnected()` and `device->isConnected()` hold, using the same `kConnectMs` budget. `openWindow` asserts on it after the lamp comes on. `showPage` switches its guard to the application-side `isConnected()` and, when that holds, expects `waitForLink()` to succeed before waiting for the device list. That way the list wait is no longer skipped just because the device has not caught up. I'll keep the explanation of the queue lag as a comment next to the helper so nobody "simplifies" it back to the lamp alone. Adding a fixed sleep is not an option, because a busy machine can lag by a good while.

Separately, `::setenv` and `::unsetenv` do not exist on Windows, so I'm switching to `infra::setEnvironmentVariable` and `infra::unsetEnvironmentVariable`. The other test sources get the same treatment alongside this, and so does the rename to `VirtualDeviceTransport`. The benchmark's `main` still calls `::setenv` and probably needs a look. For verification, the fixture-based tests should pass repeatedly under load, and on a Windows build as well.